Three gaps remain around replays. A row in the high-score table cannot be replayed: the table stores the score but not the replay that earned it. The player's latest session is only saved when the program exits cleanly, so a crash right after a game over loses that game and the name typed with it. A run that only watches replays should leave no last-session file at all. And watching a replay through the running game's sound and music sets those devices up a second time, and leaves the replay's music playing if watching stops early.

Today the score form writes the table to score.sav, and the existing test AFormsRecordingTakesThePathItsSessionTook already checks that the first row carries the expected name. Each stored row holds a replay string, but nothing keeps those replays on disk beside the score file. I want every row still in the table to have its replay kept next to score.sav, loadable and readable with the same byte limit the rest of the replay code uses, kReplayMaxBytes. The number kept should be the row count capped at kScoreRows. A row that falls off the table should lose its file.

The placement rule needs care. Two rows can carry the same replay text, since one session can hold several games. So the test cannot just require that a kept file matches some row. It requires that the file at the last row's place holds exactly that last row's replay, while other places only need to match some row. Finding a row by its text would be ambiguous, so the kept replays have to be indexed by place.

The last session is the second problem. Waiting for exit to write it is fragile. I plan a keeper object attached to a CRecordedSession, called after every tick and once more when the run finishes. It writes under form/replays as soon as a game over step has run and the name has been entered, because that is when the session gains something worth keeping. A session that never started a game, one that only watched, must produce no file, even after two whole write intervals of play ticks and a Finish call. The test runs that silent stretch first and expects AfterTick to report nothing and the file to be absent. It then clicks to start a game, answers the dialog with "nana", runs until the game is back at the title screen, and checks the file with CheckReplay. The summary should hold exactly one game, marked named, with the name "nana". AfterTick returning false throughout also pins down that these writes are not reported as failures.

The third problem is watching. CReplayPlayer creates its devices from the platform it is given. When that platform hands over the running game's own sound and music, the player's start-up loads music, builds waves, initialises sound and allocates slots a second time on players that are already set up. Its shutdown also does not stop music it started. I would rather wrap the lent devices than add a flag to the player. The wrappers pass playback calls through, skip the set-up calls, and stop any music the replay began when they are destroyed. That keeps CReplayPlayer unaware of where its devices come from.

The test for this builds the devices from a recording platform, lends them through a small CPlatform subclass, and runs a recorded replay for 100 steps. It then destroys the player early and filters the trace down to music and sound calls. It expects exactly one "music play 0", a final "music stop 0", and no music load, sound wave, sound init or sound slots lines. The filtered list must not be empty, so the test cannot pass by tracing nothing at all.

Other pieces need work too. The keeper and the lent-device wrappers need their own headers, and the kept-replay store needs load and read functions that take the score file path. I need to check that the score form deletes a replay file when its row leaves the table, and that watching still leaves score.sav and the temp file untouched, as the existing watching test expects.